Each bookmark operation currently describes itself through its own overrides: an id, an abbreviation from which its parameter root, options root and last-used settings item are pieced together, plus a constructor call that every subclass has to remember to make. An operation should instead be defined by a single constant description of its ids and roots that the base class reads. The test's scripted operation should be defined that way too.

Today a subclass must override OperationAtom and Abbreviation and call CreateParams from its own constructor, because the base constructor cannot make the virtual call. The base class then builds "<ABBR>OperationRoot", "<ABBR>OptionsRoot" and "<ABBR>LastUsedOptions" by string concatenation. The scripted test operation does all of this by hand and returns "CBC" so that it borrows the change-case roots. Forgetting CreateParams leaves the parameter Cab empty. AGBOperation shows the other weakness: it spells out "AGBOperationOptionsRoot" and "AGBLastUsedOptions" directly, so the names can drift apart. I am moving to a constant row that the base constructor receives. The constructor creates the Cab from row.paramsRoot, OperationAtom interns row.id, and the options root and last-used item come straight from the row. I prefer this to keeping the overrides and checking them, because a row is plain data. It can also carry the dialog factory and a changes field, which lets the base run frame (StartRun) decide whether to read inputs.

In the test I define a kScriptedRow with the change-case id and the CBC roots. Its changes field is kBookmarkTitles, and its dialog is nullptr because ShowDialog stays overridden. A test should check that the params Cab exists without any explicit call, and that the options are saved to and loaded from CBCLastUsedOptions as before. The row has to outlive the operation. That holds here because it is constexpr.